Every session automatically sweeps away its own offline worker perches. Each perch directory is deleted whole, along with whatever it still holds, including undelivered messages, and no one sees it happen. Perch cleanup should instead happen only through the doctor. The doctor reports leftovers and removes them only with --fix. It keeps any dead perch that still holds undelivered messages until those messages are taken. The automatic per-session sweep should go away, and the tests that describe it should go with it. The soft-stop behaviour that remains in the orphans tests must stay covered.

Today `sweep_own_orphaned_workers(name)` looks through the tamselery tree for worker perches that belong to one session. It checks the nested layout under `<name>/nested/` and also the older flat layout, where names share the `<name>-w` prefix. It deletes each perch whose pid is dead or that is not ready, and returns how many it removed. The Orphans tests pin this down in three places. One covers which perches go and which stay: alive, busy, psyche and other-owner perches stay. One covers the 30-second grace period for a directory still being created, using `set_age(..., 31s)`. One covers refusing to follow a symlink out of the tree.

The trouble is that the sweep deletes a whole directory on nothing more than "pid dead". A perch can be dead and still hold messages its agent has not had. The doctor work around this change already treats that case with care. A dead flat copy holding a message is reported as kept, with or without --fix, until the spool is drained. The sweep has no such rule, and it runs quietly on the user's behalf. I could teach it to check the spool with something like `peek_all_at`, but that would leave two cleanup paths with separate rules to keep in step. I would rather have one path that the user invokes and can see, which is doctor and doctor --fix, and drop the sweep entirely.

So in this file I remove the three sweep tests. I also remove what only they used: the `nested` member of the fixture and `using namespace std::chrono_literals`, which existed only for `31s`. The `fs` alias, `make_perch`, `TestPerch` and the `tree` member all stay, because `SoftStopTakesThePerchOfflineAndKeepsItsData` and whatever follows it still use them. Soft stop is a separate path that keeps data, and its tests are untouched.

Outside this file, I need to delete the function itself and its declaration. I also have to find every caller, probably a session start or shutdown path, and take the call out. I should check whether `test::StandIn::listener` and `test::set_age` are still used elsewhere before deciding whether to keep them. They are probably shared test support, so I lean towards leaving them. The protections the sweep had, skipping symlinks and sparing freshly created directories, do not need to move anywhere unless doctor's cleanup lacks an equivalent. That is worth a look in the doctor's removal code.

For tests, coverage of removing dead perches now lives on the doctor side. A dead flat copy is reported and then removed, and a dead flat copy holding messages is kept until drained, after which --fix cleans it. The remaining orphans tests should still build without the removed members and pass unchanged. A build that fails to link would show any caller of the sweep that I missed.